Counting how many labels changed between two k-means iterations is a cost paid on every iteration, because each block's labels are compared each time. Today the count gets only baseline vector code. On x86-64 machines that have AVX2, the comparison does not use the wider vectors available, so this step is slower than it needs to be. The request is a faster label-change count on those machines, keeping the result exactly as it is. The per-chunk overflow guard must still hold.

Today count_changed walks the labels in chunks of 2^30. Within each chunk it sums a[i] != b[i] into a uint32_t and adds that to a size_t total. The narrow counter lets the compiler keep the count at the labels' width and vectorise. Two things cost us. First, a "not equal" sum needs a compare, a negation or mask step, and an add per vector. Second, the code is built only for the baseline ISA, so it never reaches AVX2 width. Labels from every block go through this on every iteration.

I'll turn the sum around and count the equal pairs instead. The result becomes rows minus same. A vector compare for equality yields all-ones, which is -1, so the compiler can subtract it from the accumulator directly, giving one compare and one subtract per vector. I'll also unroll four ways. The chunk rule stays, so in_chunk still cannot overflow. For the wider vectors I'll put the body in an always_inline helper and wrap it in a function built with target("avx2"). count_changed then dispatches on kmeans_avx2_fma(), the same flag the other kmeans paths use, which means including kmeans_path.h. That check already exists for the path choice, so I prefer it to function multiversioning or ifunc. Other targets fall through to the plain helper.

Edge cases: rows == 0 returns 0, and a count near a chunk boundary has to come out right. The result must equal the old count exactly. A test should compare count_changed against a scalar count over lengths that are not multiples of the vector width or of the unroll factor. It should include all-equal and all-different inputs, and it should run on both the AVX2 path and the baseline path.